The `calc` and `compare` commands only open a SQLite file through `--db`. They ignore the `--dsn`, `--user`, `--pwd` and home options that the other commands accept. They also give no way to say where the NearbyAreas and Regionali tables come from, so a `--prefix-db` option is wanted. Their output hides unpriced calls: in JSON and CSV an unpriced cell looks like an amount or a string, and `cheapest` is an empty string when no carrier priced everything. `calc` gives no reason for a zero cost. Both commands should connect like the rest, report unpriced work plainly, and emit well-formed JSON.

Today this file has its own `OpenEngine`. It checks that the `--db` file exists, forces `dbAccess`, calls `Init` and treats any `Errore` as fatal. The other commands go through `AddConnectOptions` and `InitEngine` in another file. Those now carry `--home` and `--keep-going`, resolve the home folder, tell a failed connection apart from a failed load of the reference data, and return exit codes instead of a bool. The comparison commands miss all of that, so a user with a data source cannot run them at all. I want `CalcOptions` and `CompareOptions` to hold a `ConnectOptions`, register it with `AddConnectOptions`, and have the local `OpenEngine` do only what is specific to comparison before delegating to `InitEngine`. `AddConnectOptions` and `InitEngine` now sit outside that file's anonymous namespace, and `ConnectOptions` and the exit constants are no longer defined in that file. I still need to check that `Commands.h` declares them.

The part specific to comparison is the prefix database. Today nothing sets `PrefissiMDB` here. A new `--prefix-db` option is passed to `set_PrefissiMDB`. When it is empty, each carrier file supplies its own NearbyAreas and Regionali, which the new carrier test covers. A non-empty path that is not a regular file should fail early with a clear message and `kExitError`, rather than surface later as an obscure load error.

`--keep-going` creates a trap for `calc`. After `InitEngine` returns 0, `Errore` may still hold the warning from loading the reference data. The check after `CalcolaChiamata` would then blame the calculation. So I clear `Errore` right after opening, and anything left afterwards belongs to the comparison load.

The JSON output is currently built with printf and the old `Json`/`JsonValue` helpers. `JsonValue` turns anything that is not a number into a string, so a cell the carrier could not price comes out as text. In `compare` I treat a cell of `Variant::Kind::Text` as "no amount". It becomes null in JSON and an empty field in CSV. Each carrier row also reports `complete` and `unpriced`, and CSV gains a trailing unpriced-calls column. `cheapest` becomes null when empty, and the stderr line says no carrier priced every call instead of printing nothing. Building with `nlohmann::ordered_json` and the shared `ToJson` from `JsonValue.h` keeps key order stable, and it removes the hand-escaping and the duplicated `JsonValue` here.

For `calc`, `cCosto3_c` in JSON becomes a real number through `ToDouble`. `DatiTariffa` stays null when there are no fields, and I add `zero_cost_reason` from `engine.ZeroCostReason(tcCosto3)`, null when it is empty. The text line "no tariff of this carrier applies" goes away in favour of a `cost 0:` line on stderr whenever a reason exists, in both modes. Date and time checks move to the shared `CheckDay`/`CheckTime` with `ReportUsageError`, so every bad value is reported at once with exit `kExitUsage`, not just the first. The literal 1, 2 and 130 become `kExitError`, `kExitUsage` and `kExitInterrupted`. The duration help now states its range of 0 to 86399.

Tests should pin down several things. `calc` with a missing `--prefix-db` exits with the error code. Giving neither or both of `--db`/`--dsn` is a usage error. A zero-cost call yields a non-null `zero_cost_reason` and the stderr line. In `compare`, a carrier that leaves calls unpriced shows null cells, `complete` false and a nonzero `unpriced`. When no carrier is complete, `cheapest` is null in JSON and the stderr line says so in CSV. A load error without `--keep-going` stops before rating, and with it `calc` still prices.